The benchmark's "reasons" line is unreliable on a noisy machine. It reports the cost of recording reasons as the ratio of the best "with reasons" round to the best "without reasons" round. It does this by wall time and by CPU time, both threaded and single-threaded. A single lucky or unlucky round can swing that figure. The phases also always run in the same order, so the runs without reasons always start on whatever cache state the runs with reasons leave behind.

I want a steadier measure of the overhead alongside the best-round ratio. I also want the ordering bias removed, so the reported cost reflects reasons themselves and not measurement artefacts.

Each warm round in `main` times the bare walk and the floor, then runs `TimeSearch` four times in a fixed order. That order is threaded with reasons (`Search`), threaded without (`NoReasons`), single with (`Single`) and single without (`SingleNoReasons`). The "reasons" printf divides best wall times and best CPU times across those pairs. `RatioSpread` shows the per-round wall spread in parentheses.

There are two separate problems. The first is ordering. The "without" variant always runs immediately after its "with" partner. It therefore always inherits a warm page cache and warm allocator state from it. Any systematic benefit of running second is counted against reasons. The second is the statistic. A ratio of two independent minima pairs rounds that never ran next to each other. One outlier round in either series moves the result, and on a loaded box the minima can come from quite different conditions.

For the ordering, I alternate by round parity. On even rounds, with reasons runs first, as today. On odd rounds, the "without" run goes first for both the threaded and the single-threaded pairs. Over an even number of rounds each variant leads equally often, so any cache effect roughly cancels. I keep `Dropped = Count.Dropped` right after the `Search` call so it is still taken from the run with reasons, in both orders. The bare and floor timings stay where they are. Randomising the order would also work, but it makes rounds irreproducible, and strict alternation is enough to balance a two-way bias.

For the statistic, I add `MedianRatios`. It computes, for each round index, Slow over Fast by wall and by CPU time, then takes the median of each series. I return both medians as a pair, which is why `<utility>` comes in. Pairing by round index matters here. Within a round the two runs share conditions, so the per-round ratio cancels much of the machine noise. The median then discards the outlier rounds. I keep the best-wall ratios and the `RatioSpread` text, because they are still useful and comparable with earlier output. I drop the best-CPU ratios from the line and replace them with the median wall and CPU ratios, and I reword the message to say which figure is which.

On edge cases, the loop runs to the shorter of the two `All` vectors, in case their lengths ever differ. With no rounds the median returns 0.0 rather than reading past an empty vector. For an even count it averages the two middle values. If a `Fast` round measures zero wall or CPU time, the division gives infinity or NaN. That is unlikely at these sizes, but it would be visible in the output rather than crash. The lambda sorts its argument in place, so it takes the vectors by reference. That is fine because they are locals.

To check this, I would look at the printed line with a few warm rounds. The medians should sit near the best-wall ratio and well inside the spread. Running with one round should show the medians equal to that round's own ratios. A small check of the median helper with odd, even and empty inputs would pin down its arithmetic.